Classes built natively do not follow the `class` statement in a few ways. If looking up a metaclass's `__prepare__` or a base's `__mro_entries__` raises something other than AttributeError, the error is silently dropped and the class is built as if the hook were missing. An attribute present but set to None is also treated as missing. A `__prepare__` that returns a non-mapping is accepted. `__orig_bases__` is stored before the class body runs, so a body that sets that name is overwritten in the opposite order from Python. These classes should fail and store attributes exactly as a `class` statement would.

Today the ClassBuilder constructor fetches `__prepare__` with `nb::getattr(..., nb::none())` and treats a None result as "no hook". It then stores `__orig_bases__` right away whenever `resolved_bases` changed the tuple. `resolved_bases` reads `__mro_entries__` the same way. That default form hides every lookup failure, not only AttributeError, so a descriptor that raises a RuntimeError vanishes. It also cannot tell an attribute that is missing from one that holds None. A class statement propagates the first and would try to call the second, giving a TypeError.

I want one helper, `optional_attribute`, that calls `PyObject_GetAttrString`. It clears only AttributeError, turns any other error into `nb::python_error`, and returns an invalid object when the attribute is absent. Both call sites then test `is_valid()` and nothing else. A None-valued hook is called like any other value, and the call fails on its own, as in the interpreter. I prefer this to keeping `nb::getattr` and checking `PyErr` afterwards, because the default form has already cleared the error by then.

After `__prepare__` I check `PyMapping_Check` on the namespace. If that fails I raise a TypeError worded like the interpreter's: "%.200s.__prepare__() must return a mapping, not %.200s". It uses the metaclass's `tp_name` when the metaclass is a type, or "<metaclass>" otherwise, followed by the namespace's type name. The plain dict fallback always passes this check. For `__orig_bases__`, I keep the caller's tuple in a new `original_bases_` member, declared before `bases_` so it is initialised first. The identity comparison with `bases_` moves into `finish()`, just before the metaclass is called. That way the member is stored after the body, as a class statement stores it, and a body value of the same name gets replaced.

Tests should pin down the following:
- A metaclass whose `__prepare__` lookup raises a non-AttributeError propagates that error.
- A `__prepare__` returning an int raises TypeError with that message.
- A base whose `__mro_entries__` lookup raises passes its error through.
- A base with `__mro_entries__ = None` fails instead of being appended unchanged.
- `__orig_bases__` equals the original bases even when the body set it.
- With no `__mro_entries__` bases at all, no `__orig_bases__` is stored.